When a learner's study database is damaged, for example pages zeroed by a failing disk, the file cut short, or a file that is not a database at all, sign-in either gives the same "not found" message as for a missing file or goes ahead. Worse, a sign-in that gets through in a new month, or when no backup exists yet, copies the damaged file over the backup, which may be the only good copy.

Damage should be caught when the database is opened. The learner should be told plainly that it is damaged and where the backup is, or that there is no backup yet. A database that cannot be read in full must never replace the backup.

Today `openLogonRow` opens `sessionData.dbFilePathDefault` with `openPersonalDb`. On any nonzero `dbErrNo` it resets the handle. It then shows either the engine help or a single message: "ユーザーIDを入れ直してください。" followed by the path, " : not found" and the error number. The open itself only runs a count over `sqlite_master`. A file with good early pages and zeroed later pages therefore opens fine, sign-in continues, and near the end `signIn` copies `s.dbFilePath` over the `LexaDB<id>BackUp` file whenever the backup is missing or `s.monthChanged` is set. That copy is the real hazard: damage that the open does not notice gets written over the good backup.

So I want a check that reads every page. I plan to add `Database::QuickCheck`, which runs `PRAGMA quick_check(1)`. It returns true only when the single row says "ok". A statement error, such as a page that cannot be decrypted, or a row that is not "ok", counts as damage and raises `dberr::Damaged` (3049). In `openLogonRow`, right after a clean open, I run it. On failure I clear the error state, close the database and set `dbErrNo` to Damaged, so the existing failure branch handles it and nothing new is needed for the reset or focus handling. I could call the check only before the backup copy, but then a damaged working copy would carry the learner into a session built on bad data. Checking at the open stops that early.

The message keeps its current first two lines, so existing tests and the wording learners know still hold. When the error means the file is unreadable, I add one line. That covers Damaged, and also the not-a-database code when the path is an existing file. A truncated file or a file full of junk comes back with the not-a-database number (3031) rather than 3049, and only the file's existence separates that case from a missing file. The added line comes from a `damagedDatabaseLine(backup)` helper. It reports where the backup is, or that it does not exist yet. `openLogonRow` now needs the id to build that path, so both call sites in `signIn` pass `id`. The backup path becomes a small `backupPath(id)` helper, shared with the copy at the end.

At the backup step I take no chances, even though the working copy already passed. The file copied is `s.dbFilePath`, and with two folders it may not be the file that was opened. Before `copyFileOver` I open and check it once more through a `checkPersonalDb` helper, which closes the database and clears the error either way. If the check fails, I skip the copy and show a message saying the backup was not updated.

Edge cases. `QuickCheck` on a closed handle must fail cleanly, not crash. The not-a-database case must not add the damage line for a file that is truly missing. Clearing `platform::Err` after the check prevents a stale error from leaking into later code.

The test should damage a freshly made database in three ways: zeroed pages after the first, cut in half, and overwritten with junk. Set `monthRollsOver` so that a sign-in getting through would refresh the backup. Then assert three things: `Stopped` with exactly the expected message, no statistics load, and backup bytes unchanged. A second case with the backup removed should show the "はまだありません" wording.